The driver test harness can only start, stop, remove, surprise-remove and unload boards, then open, close and ioctl them. Tests cannot yet drive power transitions, read back the device power state the driver reported, open a board exclusively, cancel I/O or a pending open, or make work-item allocation fail. Without these, the driver's power handling, sharing and cancellation paths and its allocation-failure paths stay untested.

Today the harness's `open` always asks for share mode 3 (read and write sharing), so a test cannot check how the driver treats a caller that wants the device alone. I give `open` a `shareMode` argument that defaults to 3, so existing callers behave as before. The harness has no way to send power IRPs either. The PnP manager is gaining `setSystemPower` with an optional location, plus `setDevicePower`, and `DeviceInfo` now records the device power state the driver last reported. So the harness only needs thin wrappers that turn a plain S or D number into the enum offset from `PowerSystemWorking` or `PowerDeviceD0`. `powerState` returns the reported name, or "none" when the board has no device. That keeps tests reading "D3", not enum values.

Cancellation goes to the backend: `cancel` for a file, like CancelIo, and `cancelOpen` for the open the driver is holding for the current caller (32- or 64-bit). `refuseWorkItems` forwards to the kernel work queue. Tests should pin down three things: S-state rollback to S0 after a refused query, D-state reporting per board, and cancelled opens completing.